The benchmark's app setup and the command test fixture each build the same main-window app context by hand. The label, start URL and command authority are duplicated, so the two can drift apart. Benchmarks should construct the app exactly as the command tests do, from one shared definition.

Right now BenchApp builds a host::AppContext inline. It pushes one WindowSettings whose label is config::main_window_label and whose url is config::start_page_url(), and it sets authority from config::build_command_authority_for_app(). The CommandApp test fixture repeats the same block line for line. Any change to how the command app is configured has to be made in both places, and a benchmark could quietly measure a differently configured app than the one the tests check. I'll move the construction into a helper, testing::command_app_context() in tests/support/command_context.h, and have both callers pass its return value straight to builder.build.

I'm putting the helper under the tests' support directory rather than in host or config. It is fixture setup, not production API, so the benchmark includes it by relative path. The handler stays a per-caller choice because CommandApp takes one as a parameter. The benchmark no longer calls build_command_authority_for_app directly, so config/grants.h may not be needed there anymore; I should check that, and also confirm that the bench target's build rules can reach the support header.